The socket tests need to pass on Windows and under wine, and they need to check a Windows-only problem. On Windows, sockets the tool opens are passed down to any child process it starts. The child then holds the tool's ports open. The tests should confirm that TCP and UDP sockets created through the socket layer are not inheritable, on both Windows and POSIX. The UDP sender-address test should also allow for wine 8, which reports the sender as 127.0.0.1 whatever loopback address the socket is bound to.

On POSIX, CreateTcp asks for SOCK_CLOEXEC, so its sockets already close on exec. On Windows it calls plain socket(), and the handle is inheritable by default. Any program the tool launches keeps a copy of that handle, and with it the bound port. The socket layer is getting a Windows path that clears HANDLE_FLAG_INHERIT with SetHandleInformation. I want a test that pins this down for both CreateTcp and CreateUdp. On Windows it reads GetHandleInformation on the socket cast to HANDLE and expects the inherit bit to be clear. On POSIX it reads fcntl F_GETFD and expects FD_CLOEXEC to be set. Each socket must be valid and is closed afterwards. I loop over both constructors so neither one can regress on its own.

For these tests to build on Windows, the file includes windows.h under _WIN32 and fcntl.h otherwise. It also needs the socket platform header for ovsock and OV_INVALID_SOCKET.

ReceivesADatagramWithItsSendersAddress expects the sender to be 0x7F080607, the non-default loopback address its socket is bound to. Real Windows keeps that bound address, as Linux does. Wine 8 sends from 127.0.0.1 instead. I don't want to weaken the check everywhere, so the relaxed expectation applies only under _WIN32 when ovtest::RunningUnderWine() is true. In that case the test expects 0x7F000001 and returns early. Probably I should check that RunningUnderWine is declared in the test support headers this file includes. Both the real-Windows and Linux runs keep the strict check.